When a focused control gets an arrow key it has no use for, the key should carry the focus to the neighbour that was named for that direction with setNavObject. That covers a vertical slider getting Left, a column list getting Right, an edit box getting Up on its first line, and an edit box getting Down on its last line. Today that focus move does not happen reliably, so keyboard and gamepad users get stuck on such controls. Keys that are not arrows, such as a letter a digits-only field rejects, must still leave the focus where it is.

Focus navigation is defined on ControlNode through named neighbours per ENavDirection. The controls that take keys (SliderNode, ListNode, EditNode) each handle their own arrows. My guess is that once such a control has looked at a key, the key stops there whether the control used it or not. A vertical slider has no use for Left, and a column list has no use for Right. Up on an edit box's first line, or Down on its last, has nowhere to move the caret. In each case the key is probably swallowed and the named neighbour never gets the focus.

I could teach every control to look up its own nav object for the arrows it ignores. That would put the same lookup in several places, and each new control would have to remember to do it. I would rather have each control say whether it used the key. When it did not, one shared ControlNode path turns an arrow into NavLeft, NavRight, NavUp or NavDown and moves the focus there. Only arrows map to a direction. Any other key a control leaves, such as a letter rejected by an input mask, simply falls through with no effect. That rule matters, because otherwise a typo could throw the user out of a field.

The edit box needs the most care. Up and Down count as left over only on the first and last line. Left and Right at the ends of the text probably need the same decision, and I still need to check what EditNode does there. In a masked field, the rejected character arrives as a key with a character code, so the fallback must key off the virtual key, not the character.

The test should be table-driven, with one fresh EditWorld per case. Each case names a control, a key and a direction, and sets a single neighbour at that direction. The checks are that the neighbour gains focus and the control loses it for the four arrow cases. For the masked letter, the control keeps focus and the neighbour stays unfocused. SCOPED_TRACE on the control kind keeps failures readable.